The argument encoder refuses integers outside signed 64 bits with a pybind11 cast error that names a C++ type such as 'long'. That tells a testbench user nothing, and such integers ought to travel by value anyway. Integers of any size should now be encoded. A string that UTF-8 cannot hold should still be refused, but the message should name the Python type and the value's repr, plus what was expected. Finally, if reading an object's type name raises, no registry entry should be left behind under an id that no response mentions.

Today `cast_value` catches pybind11's cast error and rethrows it with the plain type name, keeping " to C++ type '" plus `type_id<T>()`. The existing test pins exactly that. It checks that "2**63", "-2**63 - 1" and a lone surrogate all fail with the prefix "Unable to cast Python instance of type int to C++ type 'long'" or the str variant. Once large integers go through the value-form path, UINT up to 2**64-1 and an "int" ObjectParam beyond, the two integer cases no longer fail. Their coverage belongs with the value-form tests. What remains here is the string case, and I want it checked against the full message, not a prefix: "Unable to cast Python instance of type 'str' with value 'a\ud800' to UTF-8 text". A leading 'a' shows that the value's repr is included as a whole, not just the surrogate.

A second edge case comes from building the core-object reference. Fetching `__name__` through the type runs Python code, so a metaclass with a raising `__name__` property makes the encode throw partway through. If the object has already been put in the registry by then, the id is orphaned. I want the reference to be described in one place so that this failure leaves the registry untouched. I still need to check whether registration currently happens before the name is read. Either the name has to be read first, or a failed registration has to be undone.

The tests should pin two things. The refusal must be a `py::cast_error` with that exact text. A RuntimeError from `__name__` must propagate as a Python error. In both cases `registry.object_count()` must stay at zero. The request-level tests and the header comment on `encode` also need updating to match.